The receipt benchmark measures a single process printing on the virtual register. Real deployments can have several processes printing on one register at once, and nothing measures how that behaves: how many receipts a second they get together, and how long the slowest call takes while they wait on each other. The benchmark should also report those figures for two and four processes sharing one register. A run where those calls fail should count as a missed target. The header comment and the usage text still describe a state file and a documents file. They should describe the register's database instead.

Today the benchmark runs receipts of 10 items in shifts of 500 against the in-process register. It prints throughput for the whole run and for the first and last thousand receipts, along with the slowest call and memory growth. After the register is gone it prints the size of bench.db plus bench.db-wal as the database size, and then it moves on to the emulator program over a pseudo-terminal. The header comment and the usage string still speak of a state file and a documents file that grows with every receipt. That no longer matches what the code measures, since it already sums the database and its write-ahead log. So the wording needs fixing regardless.

What is missing is concurrency. The register is meant to be shared on the disk. Several processes printing on it at once have to take turns, probably through the port lock, and commit each change before answering. A single-process figure says nothing about contention. The status-read benchmark is gaining a shared-printing section built on a common SharedPrinting helper that returns receipts, seconds, the slowest call in milliseconds and an ok flag. I'd rather reuse that helper here than write a second fork-and-measure loop. That way both benchmarks agree on how the children are started and timed.

I'll run it for 2 and 4 processes for 5 seconds each against a separate shared.db in the same folder. Using its own file keeps the timing from mixing with the large bench.db from the main run. The run goes after the database size is printed, because by then this process's register is closed and nothing of ours holds the file. Throughput and the slowest call are shown only, with no numeric target. The figures depend heavily on the machine and the disk, and I don't yet have a basis for a threshold. A failed call is different: if ok is false, the line says the calls failed and the exit status becomes 1, because a broken shared register is a defect, not a slow one.

One edge case is that receipts divided by seconds assumes seconds is above zero. With a fixed duration that should hold, but the helper's handling when children fail early still needs a look. The header comment and the usage text must now mention the shared runs and the database, and the comment next to the size computation should describe a committed change rather than files. The other benchmark prints a 1, 2 and 4 process table, and here I deliberately print only 2 and 4. The single-process case is already what the main run measures.

A test run should confirm a few things. The two new lines appear after the database size. The folder ends up holding a shared.db. A forced failure in a child turns the exit status to 1 while the rest of the report still prints. The existing targets have to be judged exactly as before.